The volume fuzzer drives the advanced parse mode exactly like the standard one. Advanced parsing now works from an MFT copy chosen after a candidate search, so the fuzzer no longer exercises that path. It should run the search and pick a candidate first, as real callers do.

Today fuzzVolume loops over each parse mode the file system type offers. It opens the file system on the fuzz input and calls parse straight away. For NTFS, parse in Advanced mode now goes through the chosen-candidate path, and the CLI runs searchCandidates and useCandidate before it parses. Without that step, the fuzzer's advanced runs probably just fail early, and the search code and the candidate walk are never fuzzed.

For Advanced mode I mirror the CLI. I call searchCandidates with a small limit of 3 and the quiet progress, then take the first choice, {0, 0, 0}. If the search fails, finds no candidates, or useCandidate refuses, I skip to the next mode, the same way a failed parse already does. I don't pick among several candidates, because one per input keeps each run cheap. The other modes still open and parse directly. A test or fuzz run should check that an image holding a $MFT record, with $Boot seven records later, reaches the tree walk in advanced mode.